The art generator tools each define their own copy of the base-palette ramps and shade helpers. The copies disagree: the same index has different names in different screens (gold or yellow, wood or brown, sky or cyan, parch or parchment), and grey starts at a different index in one place. This makes the screens hard to read side by side and lets them drift apart. I want one shared, consistently named set of ramps and shade functions used by every screen, and the castle-screen art should come out pixel-for-pixel the same as it does now.

This castle-screen generator opens with its own small palette table in an anonymous namespace. It has ramp starts kGrey = 1, kRed = 16, kGreen = 32, kBlue = 48, kGold = 64, kWood = 80, kTan = 96, kSky = 112, kParch = 176 and kSteel = 192. Shade(ramp, step) clamps step to 0..15 and adds it to the ramp start. GreyShade(step) clamps to 0..14 and adds 1, so step 0 is near black at index 1 and step 14 is white at 15. Every painter here, from Castle and Catapult through Market, Tavern, Bank, Guild, the mines, Trebuchet, the hooded figures, Scout, Caption and the CastleBtn skins in Run, colours with these helpers.

The other art tools do the same thing in their own way. One screen names the 64 ramp kYellow and the 80 ramp kBrown, calls 112 kCyan and 176 kParchment, sets kGrey to 0, and special-cases grey inside Shade. The map tool goes further with per-ramp functions (Grey, Blue, Stone, Gold), and its Gold starts at 208 with a narrower clamp. The same palette index carries two or three names, and the grey handling differs by one between files. That drift is the real problem. Nothing in this file is wrong on its own, but a fix to the palette would have to be made in several places.

The fix is to take all of these definitions out of the individual tools and have them include one shared palette_ramps header. I also want a single vocabulary for the ramps. I am not going to keep this file's names and alias them in the shared header, because then the names would still be scattered. Instead I rename at each use site: kWood becomes kBrown, kGold becomes kYellow, kSky becomes kWater, kParch becomes kSand, and kTan becomes kSkin. kRed, kGreen, kBlue and kSteel keep their names. The renames are mechanical, but each one must land on the same index the old name had. Otherwise the art changes silently. Probably kBrown is 80, kYellow 64, kWater 112, kSand 176 and kSkin 96 in the shared header, and I need to check each of those before trusting the swap. kSkin matters most, since no other tool uses index 96 under any name.

Grey is the delicate edge. This file calls GreyShade everywhere, and its mapping gives step 0 → index 1, capped at 15. The other screen's Shade(kGrey, n) maps 0 and 1 both to index 1, so it is one step darker than GreyShade for the same number. The shared GreyShade has to keep this file's mapping exactly, and the shared Shade has to keep the other screen's. I also need to confirm that the shared Shade still clamps to 0..15, because several calls here pass 15 (kSand, 15). The unit-figure code now passes look.horse straight into Shade with no Ramp() call, so the shared Shade must accept a ramp start directly. That fits how this file already calls it.

Other changes follow. Every tool that had a local copy has to drop it and include the header, or the names will clash. This includes the map tool, which moves from Blue(n) and Stone(n) to Shade(kBlue, n) and Shade(kSteel, n). The WriteSkin calls in Run now pass kBrown as the ramp. Whatever WriteSkin does with that value should be identical as long as kBrown is 80. I still need to look at any other screens built from art_screens.h that may carry their own copies.

For testing, the strongest check is to regenerate all castle-screen art and compare it byte for byte with the current output. That catches any renamed ramp that landed on a different index, and any change in the grey offset. A small unit test on the header should fix the expected indices: GreyShade(0) gives 1, GreyShade(14) gives 15, and both clamp at their bounds. Shade(kBrown, 0), Shade(kYellow, 15), Shade(kWater, 13) and Shade(kSand, 15) should each give the same indices the old names produced.